When a USB HID device is unplugged while the link worker is writing to it, the UI thread closes the device's synchronous handle underneath the write. The write can then run against a closed or reused descriptor. The access flags are also read across threads with no synchronisation. Closing the handle on unplug must never overlap a write or read in progress. A controller that is destroyed must also stop handing reports from a lent device's read thread.

Today THxHidDevice takes no lock. WriteFile and ReadFile call OpenFile and then use FHidFile.Get() on the link worker. CloseFile and CloseHandles, which the unplug path calls on the UI thread, reset FHidFile at any moment, so the descriptor can be closed between OpenFile and ::write. I will give the synchronous handle its own mutex, FFileLock, and take it in OpenFile, CloseFile, WriteFile, ReadFile, HidFileHandle and around the FHidFile reset in CloseHandles. It has to be recursive because WriteFile and ReadFile hold it while they call OpenFile. FHidRead stays outside the lock, since the link worker never uses it. One lock for the whole device would be simpler, but it would couple the UI thread to the read thread's blocking reads, which is why I lock only the handle. FIsCheckedOut, FIsEnumerated and FHasReadWriteAccess become atomics, because IsAccessible and the access check read them from the worker while the UI thread sets them.

The controller destructor has a related problem. It clears FMyController before a checked-out device's read thread has stopped, and that thread hands reports over through the controller. I will call StopThread first, then clear the pointer, then DoUnplug. The tests should cover two things. First, destroying the controller ends a lent device's read thread, fires the unplug handler once, and leaves the device unplugged. Second, unplugging while a worker thread keeps calling UsbWrite lets the writes keep returning, the core drops the device, and the controller's list ends up empty.